The sequencer device has no volume control: a "volume" command should set the song's loudness even when the output is not PulseAudio, and "status volume" should report it. Separately, songs whose pad voices linger inaudibly in FluidSynth never seem to end, so playback hangs on silence.

This file declares, through the FORWARD macro, the FluidSynth entry points the device calls: fluid_synth_all_sounds_off, fluid_synth_system_reset, fluid_synth_write_float and others. One of them is fluid_synth_get_active_voice_count, which followTail uses so that any live voice keeps the song from ending on silence. FluidSynth keeps some pads' voices alive long after they can be heard, so that check holds songs open. I am reworking followTail to judge the end only by output staying below SilenceLevel for SilenceFrames, or by a fade over FadeFrames that ends LongestTailFrames after the last event. Nothing then calls the voice count, so I drop its forwarder instead of leaving an unused one.

Volume without a PulseAudio stream has to come from the synthesizer itself, so I forward fluid_synth_set_gain. It returns void and takes the synth and a float gain. The gain code, probably applyGain called after load, can then scale the output there, while the Pulse path keeps its own stream volume. A test should check that a volume command changes the rendered level on the non-Pulse path, that "status volume" reports thousandths, and that a song with lingering quiet voices still ends.